The window framework still works in ANSI, so window class names, captions, tray tooltips and menu item text go through the system code page. Characters outside that page get lost. The framework should take and pass UTF-16 text throughout, so that any language displays correctly.

Right now the header declares CWnd::CreateEx with LPCSTR class and window names, and RegisterPlainWndClass returns an LPCSTR. Behind them sit CreateWindowExA, DefWindowProcA, the A property calls and CREATESTRUCTA. So every caller, including the tray icon and the owner-drawn menu, is forced to narrow its text. The fix is to switch the public signatures to LPCWSTR and have the implementation call the W functions. I am not adding conversions at the boundary, because those would only keep the lossy ANSI path alive.

The change reaches beyond this header. RegisterPlainWndClass probably needs to register its class with the W API so that its procedure gets Unicode messages, and that still needs a look. The binding property, subclassing with SetWindowLongPtr and CallWindowProc, and the modal loop's PeekMessage all move to W as well. Callers pass L"" for the window name. CTrayIcon moves to NOTIFYICONDATAW, where the version-1 size becomes 152, with a static_assert on szTip. Tooltip and menu text are copied by a bounded helper that accepts null. A test should check that a non-ASCII tooltip and menu item round-trip intact, and that over-long text is truncated at 64 and 100 code units respectively, including the terminator.